The header bars on several screens each set up their battery icon and clock field by field: the main menu and picture screen, the voltmeter screen, and the power settings and submenu screens through their own helpers. They are all meant to look the same: body in the bar colour, black outline, white bolt, white time and date with the year. Because the setup is repeated, a tweak to that look has to be made in several places and can drift. I want one shared definition of the header look used by every screen, with no visible change to any of them.

Today `layout_battery_and_clock` in this file fills in a fresh `BatteryIcon` and `ClockWidget` itself. It sets visibility, the context, the bar colour as the empty/background colour, black bar and outline, white bolt, a 60.0 threshold, ASCII_FONT_14 for time and date in white, year shown, a 30.0 interval and the tappable flag. It then calls `battery_icon_layout` and `clock_reset`. The voltmeter screen's function of the same name repeats almost exactly the same block. The power and submenu screens use separate `setup_battery_in_bar` / `setup_clock_in_bar` helpers. So the look of the header is defined in several places.

I'll declare `battery_icon_in_bar` and `clock_in_bar` next to the battery gauge declarations and have every screen go through them. The power and submenu screens only need the new names. Here, `layout_battery_and_clock` keeps its job of placing the two widgets in a bar. The battery sits at `bar.left + 5` to `bar.left + 25`, which is wider than the 20 the other screens use, so the rectangle stays the caller's choice rather than moving into the helper. I also drop the `clock_width` parameter. Both callers pass 70, and a right edge of `battery->rect.right + 10 + 70` is the same `+ 80` the other screens write out. The comment now says the main menu and picture screen share the arrangement, since the submenu lays out its own.

The main thing to check is colour. This file fills with `BAR_COLOUR`, while the voltmeter uses `COLOUR_HEADER`. The shared helpers pick one "bar colour", so I need to confirm that `BAR_COLOUR` has the same value as whatever the helpers use. If not, the main menu and picture screen header would change colour. I also need to make sure the helpers set the same threshold, interval, fonts and defaults this code sets, including starting from a zeroed widget. The `tappable` value has to go through unchanged: 1 for the main menu, whose power icon is placed from `m->clock.rect.right`, and 0 for the picture screen.

A test should compare, for each screen, the battery and clock fields before and after the refactor. That means the rectangles (the clock spanning from the battery's right edge plus 10 to plus 80), the colours, fonts, flags and the tappable setting. It should also check that the main menu's power icon stays where it was.